The tests' audio helpers cannot check music that now fades in over its first second. Comparing a capture against the plain decode fails. Tests also cannot configure a child's OpenAL Soft wave or null output at a chosen rate and channel layout, and cannot tell whether a file was written. Add these so the player's new behaviour can be tested.

Today the helper header has a `Decode` that gives libvorbisfile's 16-bit decode, plus capture reading, loud-frame search and fitting. The player now starts playback with a fade-in over the first second. The XScreenSaver test already compares its capture with the faded decode, so it needs a helper that applies that same rise from silence to a `Pcm`. It should take the value and return a copy, so the plain decode stays available. The ramp has to match the player's shape, or the residual check below 1e-3 fails. I still need to look at how the player computes its fade-in so the helper follows it step for step.

Tests that run the player as a child need an OpenAL Soft environment written into a folder. With "wave" it writes 32-bit float output to folder/out.wav, and with "null" it discards the output. The rate and channel layout are parameters, with 44100 and stereo as the defaults, so multichannel and other-rate cases can reuse it. A file-size helper that returns 0 for a missing file lets a test assert that nothing was written, for example with the null driver or after a stop.